Removing an asset tree refuses anything nested deeper than the asset folder limit. A user can nest folders in an editing copy without bound. A copy set aside in staging or the backups also sits a few levels below the folder handed over, so even an asset that was accepted at install can fail to be removed once it has been moved. The failure message gives no reason. Removal should handle any tree short of a very deep one, never follow links, not depend on how long the path grows, and say why when it fails.

Today `RemoveInner` recurses on full path strings. It calls `lstat` on each path and lists folders through `ListNames`, and it stops with a bare false once `depth` passes `kMaxAssetFolderDepth`. `RemoveTree` can then only report a generic "cannot remove" built by `Describe`, with no cause. The shared limit is the first problem. It is the right bound for install, copy and comparison, but removal is what cleans up trees nobody vetted. Editing copies can grow deeper than that. A copy moved into staging or under a dated backups folder also carries a few extra levels above the asset's own folder, so a tree that passed the install check can still exceed the limit by the time it is removed. The second problem is that building `path + "/" + name` at every level makes the path grow with depth, so a deep enough tree runs into the path length limit no matter what the depth check says.

I want to walk by descriptor instead. I open the top folder with `O_DIRECTORY | O_NOFOLLOW`. For each entry I use `fstatat` with `AT_SYMLINK_NOFOLLOW`, open child folders with `openat` and `O_NOFOLLOW`, and remove entries with `unlinkat`, using `AT_REMOVEDIR` for folders. Names stay relative to their parent, so no string grows with depth, and links are removed as entries and never entered. To list a folder I `dup` its descriptor and hand the copy to `fdopendir`. `closedir` then closes only the copy, and the original stays usable for the `*at` calls. I read all names first and close the listing before I change anything, so removing entries does not disturb `readdir`.

Removal still needs a bound. Each level keeps one descriptor open while its children are walked, so an unbounded walk could run out of descriptors, and a pathological tree should be refused rather than followed forever. I pick a separate constant of 512, well above the asset limit. Going past it sets the reason to "folders nested deeper than 512 levels". I am not reusing `kMaxAssetFolderDepth` because the two bounds exist for different reasons. The header comment on that constant must drop removal from the walks it governs, and the `RemoveTree` comment should say that only a tree hundreds of levels deep is refused.

For error reporting, a `why` string travels down the walk and is filled by the first failure, though a later folder that is too deep or cannot be listed sets it again. A nested failure leaves its own reason, and I do not overwrite it with the outer `errno`. The loop still tries every remaining entry so that as much as possible goes. An entry that vanishes between listing and `fstatat` (ENOENT) is skipped, not counted as a failure, just as a missing top path still counts as removed. `RemoveTree` then reports "cannot remove <path>: <why>". The top level keeps its `lstat` check: a non-folder is unlinked directly, and the folder itself is removed with `rmdir` once it is empty.

The call in `CopyTree` that cleans up a half-made copy only needs a throwaway string. It already has its own error to report.

Tests should cover several cases. A tree deeper than `kMaxAssetFolderDepth` but under 512 levels is removed completely. A tree past 512 levels fails, and the message names the depth. A symlink inside the tree that points at a folder outside it is removed while the target stays intact. A tree whose full path would exceed the path length limit is still removed. When removal fails for some other cause, such as a folder without write permission, the error carries the system reason.